The rendering-thread benchmark reports allocations, page faults and frees taken on the rendering thread, but it says nothing about resets that find no spare storage ready and have to wait a block or two for one. Those deferred resets are a real cost to a host, and we want to see how often each action causes them, at every history, alongside the other audio-thread figures. The page-fault count also seems to include first-touch faults on the stacks of freshly started worker threads. A host's pool threads already have those pages in, so counting them misstates what the engine itself costs.

Today MeasureActions runs each selected action over a number of runs. It prepares the history, records the blocks around the action and hands the recorded times to Report and ReportAudioThreadUse. Those report allocations, page faults and frees per action and history, with a goal of 0 for each. Nothing counts the resets that hit no ready spare storage and are deferred. The engine probably already keeps a count through SpareStorageMisses, so I will read it before StartRecording and again after StopRecording in each run. I sum the differences over all runs and print one deferred_resets line per action and history, in the same ACTION HISTORY VALUE shape as the others. Reading a counter in the engine is simpler than working the misses out of the recorded blocks, and it counts exactly the event I mean. The header comment needs to describe the new line too.

The page faults come from Loop on the pool's threads. The first time a new thread renders, its stack pages fault in, and that gets charged to the engine. A real host makes its threads once and keeps them. So before entering its wait loop, each thread should touch a region of its stack, about 256 KiB, one write every 4096 bytes through a volatile array so the writes are not optimised away. After that, a first render looks like a later one. If a block ever uses more stack than that, the remaining faults would still show up, which is the honest result.

Alongside this, ApplyReset in the meter should forget the integrated and range results, as installing new sets does. The worker-pool test should delay its render slightly so the block and the fast-dispatch sets really overlap. A test should pin down that a reset with spare storage ready adds no miss, and that one without it adds exactly one.